The app should reopen the configuration file that was last opened or saved. Today that only works if the previous run shut down normally. After a crash or a kill, the next start forgets the most recent file. The last file should be remembered as soon as it is opened or saved.

Right now LoadConfiguration and SaveConfiguration only set the in-memory last_config member. The settings file probably gets that value only when the window closes and the settings are written then. So a run that crashes or is killed never records it, and the next start reopens an older file. My fix is to persist the one value at the moment it changes, using a small helper from the main-frame settings module, WriteLastConfigSetting. I call it right after last_config is assigned on a successful load and on a successful save. The failure paths stay untouched. Rewriting all the settings at that point would also save unrelated preferences early, and that is not wanted.

The test opens a file and checks that the settings file names it immediately. Then it saves under a new name through a stubbed file chooser and checks that the stored path updates. It also checks that load_last_config is still absent, which shows that this one setting is not written before close. I still need to check that the helper merges into an existing settings file instead of truncating it.